The retained resource store's index write guard only rejects writes once the store is closed. A store that was never valid, such as one built with an empty surface name, still accepts PutKey, so its index can grow even though the construction test expects an invalid store to take no writes. Every state other than open should ignore index writes. Closing a store that already holds bound owners, and binding fragments whose fields hold odd strings or int32 extremes, also lack tests. Both should be pinned down so diagnostics and error messages stay predictable.

PutKey returns early only when state_ equals "closed". The header comment says writes are ignored once the store is closed, because closing releases the index for good. That leaves the "invalid" state, which a store enters when its surface name fails the one-through-128-byte check. The construction test already says an invalid store accepts no writes. It checks this through CommitPaints and IndexNodeCount, but it never calls PutKey, so the gap has gone unnoticed. The guard names one bad state instead of the one good state.

I'll change the condition to !IsOpen(), so only an open store is written. Adding a second string comparison for "invalid" would also work, but it would break again whenever another non-open state appears. Asking whether the store is open expresses what we actually mean. I'll reword the header comment to match: only an open store is written, and a closed one has released its index. In the construction test I'll call PutKey("k", 1) on the empty-surface store before the existing IndexNodeCount check. That check then shows directly that the invalid store ignored the write.

While I'm working on close semantics, I want a test for closing after a real bind. I'll bind one fragment with a paint and a ready image, then call Close(). The full Diagnostics() line should show state=closed with zero entries, owners, commands and payload. The cumulative counters should survive: revision=2, validations=2, admissions=1. After closing, FindOwner, FindCommand and CommandOwnerAt(0) should all return -1. That makes clear which numbers reset and which are history.

The other gap is field values the store only carries and never interprets. I'll build an owner id containing '|', ':', "{1}", "{0}" and embedded NUL bytes, and use it for the owner, the command owner prefix, a string argument and a paint id. The ints get INT32_MAX and INT32_MIN. Binding must be accepted, FindCommand must locate the command, and ReadStoredPaint must return the paint unchanged. Updating with the same generation must be refused, with that odd id embedded verbatim in the "requires a newer fragment generation" message. This catches any formatting that treats braces as placeholders or truncates at a NUL.

Some hostile values must be refused, each with its exact message. Layout bounds spanning the whole int32 range must fail with "exceeds bounded retained geometry". An image whose width, height and sizeBytes are INT32_MAX must fail with "dimensions must be within 1..512". A glyph whose payload is "0g" must fail the A8 hexadecimal check. Each of these uses owner "x" at generation INT32_MAX. Finally, a clean bind of that same owner must succeed, which shows none of the refusals left partial state behind.